Our command-line programs each read their arguments with their own hand-written loop, and they disagree: one honours "--", one accepts "--root=folder", and others handle neither the same way. The check tool also sets up and shows its own browser view just to hand it to the check. I want the check tool, and its sibling programs, to read options consistently: same options, same Chinese error messages, same exit codes. File paths should be handled as text from the start. The check tool should let the check lay the page out itself.

Today ParseCheckOptions walks a vector of std::string copied from argv. It recognises "--", --json, --served, --root with a separate value or as "--root=", -h/--help and --version. It rejects any other dash-prefixed word as an unknown option and allows only one page file. After that, main turns the page and root strings into QString with QFile::decodeName. The render program and the desktop program have their own loops with their own quirks: the render loop has no "--", and the desktop one stops at "--" but otherwise only looks for help and version. Three parsers means three sets of edge cases to keep in step.

I'll move all three onto QCommandLineParser, set up through a small shared header, browser/program_options.h. It provides ArgumentsOf(argc, argv) to get a QStringList and PrepareParser to configure the parser the same way everywhere. It also provides UnknownOption, which pulls the offending option back out of a failed parse so we can keep our own "未知选项 …" text instead of Qt's English message. Qt already handles "--" and the "=value" form, so the check tool no longer needs to special-case them.

The parser reports only two kinds of failure here: an unknown option, or a missing value. With one value-taking option, an empty result from UnknownOption means the folder is missing after --root, so that case gets "--root 缺少文件夹". After a successful parse, I read the flags and the positional arguments, reject more than one page, reject --root without --served, and require a page unless help or version was asked for.

The order of the checks changes a little, because parse errors now come before the page count. That should not matter, since every failure still exits with kUsageError. One edge deserves attention. The old code tested whether the root string was non-empty, so "--root=" without --served slipped through. Testing parser.isSet(root) rejects it, which I think is right. Because options hold QString now, paths echoed in error messages go back to bytes with QFile::encodeName, and the parse error goes out as UTF-8.

The second part is the view. main builds a QWebEngineView, resizes it to kViewSize, passes it to CopyCheck and shows it. That is odd for a tool that works without a window. It also duplicates layout knowledge that belongs to the check. I'll pass nullptr and drop the view, the size constant and the QWebEngineView include. That only works if CopyCheck, given no view, makes and sizes its own at the common desktop size. I still need to confirm or add that in copy_check. The desktop window's use of CopyCheck with its panel must keep working too. The window test that loads a page whose scripts try to navigate, open windows, ask questions and download should show that the panel stays on the copy. It should also show that no new windows appear and the questions are answered no and null.

For tests of the check tool, I want to pin down several cases. "--root dir" and "--root=dir" must behave alike. A bare trailing --root must give the missing-folder message. An unknown option must be named in the message. Two page files, and --root without --served, must each fail with exit status 2. A file name after "--" that starts with a dash must be taken as the page. A real check must still report missing local files with exit 1 now that CopyCheck lays the page out in its own view.